Several test files each carry their own copy of the same helper that launches a program, waits for it, and collects its exit code, stdout and stderr. The copies have already drifted: one forces an offscreen Qt platform and uses a longer timeout, others do neither. The test suite should have one shared way to run a child program, so behaviour stays consistent and fixes land once.

Right now this test file defines a local TResult struct with code, out and err, plus a RunTool function. RunTool starts a QProcess with the system environment and QT_QPA_PLATFORM set to offscreen, waits up to 300000 ms, and returns code -1 on timeout or -2 on an abnormal exit. The renderer tests have near-identical RunRenderer functions that skip the offscreen setting and wait 120000 ms. I want one helper in qmtest, RunProgram, returning a shared TRunResult, declared in a tests/RunProgram.h header and implemented next to the other test-support code. The implementation keeps this file's behaviour: the offscreen environment, the -1 and -2 sentinels, and a caller-chosen timeout.

To avoid touching every call site and assertion, I keep TResult as an alias for qmtest::TRunResult and reduce RunTool to a one-line forward that passes 300000. The QProcess include is no longer needed here. The other callers omit the timeout, so the header probably needs a default, which I should check. Those callers will now also get the offscreen platform. That is probably harmless for a headless renderer, but their existing tests should confirm it.